Automatic input detection can stop too early. If the card rejects switching to a particular input with a "not supported" status, the search ends as if the card had no presence query. That input should be skipped, and detection should go on to the remaining inputs.

In `CVideo::DetectSource` the loop over flats 0 to 10 stores the result of `LxSetVideoSource` in `status`. It calls `Sleep(1)` regardless, then queries `LxVideoPresent` only when that status is `LX_OK`. It then breaks if `status` equals `LX_NOT_SUPPORT_INTERFACE`. Because the same variable holds both results, a refusal from `LxSetVideoSource` with that code hits the break meant for a card that lacks the presence query. The search then ends and falls back to `SetSourceByFlat(0)`, even though a later input may carry a signal.

I want to separate the two outcomes instead of adding more conditions to a shared status. Any non-OK result from switching means `continue`. Querying presence after a failed switch would only report on the previous input. This also skips the pointless `Sleep(1)`. The query's own status alone decides the break. A test should make the switch return `LX_NOT_SUPPORT_INTERFACE` for an early flat and show a signal on a later one, and expect detection to stop there. It should also check that an unsupported presence query still ends the search.